A journal can hold invoices nested each inside the one before, with the inner invoice standing first in the outer one's item list, inside an Item before any Name. Such chains are not read with the guarantees we already give for invoices nested after the tax list. Each outer invoice should get an item for every inner invoice's total, with the quantity its own current item holds. Memory should stay in proportion to the file, and the result should be the same whether the journal is parsed whole or streamed in small pieces. Deep chains must work.

Today InvoiceItems lets an outer invoice hold an inner invoice's items by sharing the inner list rather than copying it. That is what keeps deep nesting linear in the file. The sharing assumes every item is complete when it is made. When an inner invoice sits inside an Item before that item's Name, the items its walk makes still lack fields that the item current around it supplies. Those fields differ for each enclosing invoice, so one shared list cannot serve them all. I suspect the present path either copies lists, which grows quadratically down a chain, or ends up with the wrong fields. I need to confirm which before relying on it.

I am letting an item record which fields it actually holds, through a pushOpen with a held mask over the Field bits, where the amount is always held. When the list is appended, a fill item and its held fields are passed with it, so the outer invoice fills the inner list's open fields without copying it. append only fills what the inner list leaves open. Exempt-label totals are a subtle case: an item with an open label cannot be counted toward labelled_ until a fill gives it a label. So openLabelled_ is carried upward and counted once a fill supplies G or A. I considered copying and patching the inner items instead, but that gives up the property the shared design exists for.

There are edge cases. Open fields that nothing fills keep their defaults: an empty name and the " " label. The inner tax lists close the outer item list, so an outer invoice's own Name item after them is not an item, and its amount becomes the total. shrink_to_fit and madeAlike must also account for the held masks. The bench should gain placements (after taxes, between items, in items) so the read time and peak memory of this shape get measured.

The test builds a chain of 5000 invoices and reads it both whole and in 4096-byte pieces, checking that the pieces path is taken. It checks that invoice j has n−j items, with total 5, general tax 1 and exempt 5, for sample positions. It checks that the last invoice has one item and total n. Every front item except the last must be unnamed, with quantity 2, label " " and amount k+1. The final item must be N, with quantity 1, label A and amount 5.